The engine tests and other test suites reach straight into the rename dialog's internals. They assign m_directory, push entries into m_files and m_newNames, flip m_executed and m_invalid, and pass &dlg.m_currentNames as the output of RunRenames. Because of this the dialog's state cannot become private and cannot be kept consistent by the dialog itself. Every test that sets up rows by hand also has to keep the dialog and the fake UI in step. The tests should drive the dialog only through its public surface and shared test helpers, so the dialog can own and guard its own state.

Right now a typical engine test builds a CQuillonDlg over a fake file system and FakeDialog. It assigns dlg.m_directory, calls dialog.SetRows with that directory and the source names, and sometimes fills m_files with CFileNameX entries and m_newNames with stems that have the extension cut off. It then calls RunRenames with &dlg.m_currentNames, or calls OnExecute and reads m_currentNames and m_executed afterwards. Other tests set m_executed or clear m_newNames directly to check that OnExecute does nothing. All of this ties the tests to field names and lets them put the dialog in states the dialog could never reach on its own. One example is a directory set without matching rows in the UI.

The dialog's fields need to become private so it can keep directory, files, new names, current names and the executed and invalid flags consistent. To make that possible, the tests must stop touching those fields. Read access is easy: Executed(), Invalid(), CurrentNames(), Files() and Directory() cover what tests observe. Write access is the hard part, because tests really do need to seed rows and new names without going through the drop path for every case.

I'll use a shared test helper, ListNames(dlg, directory, rows, newNames). It lists rows into the dialog and the fake UI together, so a test can no longer end up with the dialog's directory and the UI's rows out of step. Small helpers SetExecuted and WithNewNames cover the remaining precondition tests. In the engine fixture, results land in m_current, which is probably a vector owned by the fixture and passed to RunRenames, instead of in the dialog's own list. Tests built by hand declare a local namesAfter for the same purpose. I prefer this to adding friend declarations or public setters on the dialog, because those would keep the coupling and only rename it. Keeping the helpers on the testing side leaves the dialog's public interface as small as the real UI needs. The helpers probably need some narrow hook into the dialog, and I still need to check which one.

There are edge cases. The RealDisk fixture used to set only the directory in its constructor, so it now lists zero rows. The test for non-UTF-8 drops used to clear m_directory to simulate an empty dialog, and it should instead list an empty FileRows(). In the drop-intake test that manufactured an invalid state by hand, the invalid state now comes from pasting a name containing '*' through PasteNewNames and the clipboard. That is more honest than setting m_invalid. Where Plan trims the extension, it now uses CFileNameX on the row name instead of reading back m_files. The CaseTwins case in the engine tests does the same with a fixed four-character cut, as before.

Outside this file, the real-disk, case-insensitive and drop-intake suites change the same way, and the testing namespace has to export ListNames. One spot still calls m_dialog.SetRows directly, but with m_dlg.Directory(), which is fine.

The assertions themselves must not weaken. Move counts, SuccessfulMoves, the absence of "_tmp" targets, file contents, per-row results, and the names after a partial failure should all be checked exactly as before, only against namesAfter, m_current or CurrentNames(). The tests should also pin down that OnExecute still sets Executed() and updates CurrentNames() itself, since those tests now depend on the dialog's own state rather than on writes the test made.